Some lines in the tile reader pool header run past the project's usual line width. These are a comment paragraph about how readers take and hand off batches, and the declaration of ReadTileThroughCache. The matching definition has the same problem. They should be rewrapped to fit the width so the files read cleanly and pass formatting checks. Wording and behaviour must not change.

The header comment above the reader pool explains that a reader takes a fair share of the waiting queue, at most kMaxBatch. It reads the tiles and hands the batch in queue order to the finishers, grouping consecutive tickets that share a finisher. That paragraph has one very long line followed by short ones. The ReadTileThroughCache declaration, with its four parameters, also sits on a single line that is too wide. The definition in the implementation file repeats the same signature on one long line, so it needs the same treatment. Otherwise the two signatures drift apart visually.

This is purely a formatting change. I rewrap the comment's sentences at the wider width without changing a word. I break both signatures after the query parameter and align the continuation under the first parameter, as the formatter would. The parameter names differ between the declaration (query) and the definition (q), and I leave them as they are. No behaviour changes, so no new test is needed. A clean build and a formatter check are enough.